The desktop window speaks two sentences for screen-reader users: F8 says which note the caret names, and Shift+F8 says where things stand at the playhead. The web page has neither. Blind users in the browser need the same two sentences, in the page's language.

The web Roll already maps a song frame to notes through framesAt for lit(), and it reads m_roll.song() and m_roll.stale() to decide whether the song is usable. The window's sentence-building lives in window/Speech, so the simplest correct route is to call window::playheadSpeech from Roll rather than rebuild the wording here. That keeps one source of text for both front ends. When the frame is negative, the song is missing or not ok(), or the roll is stale, I pass a null timeline and nullopt so Speech gives its "nothing plays" sentence rather than describing an outdated song. Otherwise I pass &song->timeline and the frame framesAt gives for that song frame and loop flag.

The bindings file needs matching free functions that set the language first. There, caretSpeech can call window::caretSpeech directly with the model's song, or null when stale, plus the highlight. It also needs an embind entry for each function and a declaration in the header. A test should pin three cases: a negative frame, a stale roll that gives the nothing-plays sentence, and a looped frame past the song's end that speaks the same as the wrapped frame.